Several commands that take comma-separated option values (policy triples, device config options, SDK config options, token and registration parameters) each carry their own comma splitter. Reduce these to a single shared splitter so that every list option splits the same way and the behaviour lives in one place.

Right now the policy code defines a public SplitAtCommas that splits at every comma, keeps items exactly as typed, and keeps empty ones. ParsePolicyTriple uses it, and the device command reaches into policy::SplitAtCommas for its config options. The sdk, token and registration commands each keep a private copy under names like splitAtCommas and splitCommas, written in slightly different styles. Reading them, I think they all behave the same: "a,,b" gives three items and "" gives one. That sameness is not enforced anywhere, though, and a command pulling a general string helper out of the policy namespace is the wrong dependency.

My plan is to put one SplitAtCommas in the common flags module, since it exists to split option values, and declare it in the flags header with the documented contract. Then I delete the policy copy and the three private ones, and point ParsePolicyTriple, the device, sdk, token and registration commands, and the policy test at common::SplitAtCommas. The policy header declaration goes away, and the policy source now includes common/flags.h. The existing test already pins the important edge cases: ",," gives three empty items, " a , b" keeps its spaces, and "" gives one empty item. That test should keep passing against the shared function. Any other caller of policy::SplitAtCommas still needs a check.